vlmctl today only works on settings files: convert, check, report and map. It cannot talk to a connected device, so scripts and end-to-end tests have no way to query the device's identity, read its settings into a file, or write an edited file back. I want three commands for that: info, read-settings and write-settings.

The command table in this header declares runConvert, runCheck, runReport and runMap. commands() returns a table of cli::Command entries, each with a name, an argument synopsis, a one-line description and its runner. Nothing in it reaches a device. The usage and help text come from these entries, and cli::find looks commands up by name, for example when write-settings reports a wrong argument count. So the new commands need a declaration and a row here, beside the new source files that implement them.

The synopses must say which arguments are positional. read-settings takes OUT and write-settings takes IN, each followed by connection options. info takes only connection options, and its description says it compares the device's identity with the one in the --config file. write-settings also reads the settings back afterwards.

Tests run vlmctl against vdevice over both USB and Modbus. They should pin down several things. info prints eight tab-separated lines. A device question asked without --yes fails and leaves no file. Writing without --password is refused. A write with the right password reports "failed settings: 0", and vdevice's log shows the edited value was actually sent.